INIT's base map currently loads into a private drawing held by the base-data service. The load pass and the paint pass cannot see it, so it is never drawn or ordered with the street, national and overview quads. The base map should become the first entry of the control's shared table of loaded drawings, and the base-data tests should confirm it lands there.

BuiltInBaseData reads the base map into its own Drawing member, baseMap_. The map engine keeps a separate table of loaded drawings that the load pass fills and the painter walks in PaintOrder, which keeps index 1 first. So the base map is outside that table. I will give BuiltInBaseData a borrowed DrawingTable and RouteNameRules through its constructor. OpenBaseData will then drop every loaded drawing and put the base map in as entry 1. BaseMap() keeps its name but will return that entry's objects, or an empty Drawing when the table is empty. Copying the base map into the table after it loads would be simpler, but then two copies could drift apart, and the table would not be the single owner of what gets painted.

The base-data tests have to build the service with a local table and a default RouteNameRules. The load test should check that the table holds exactly one drawing and that its Kind is 'P'. The stored place names also seem to be packed and perhaps changed in case now, since route-name rules apply while reading, so the capital check should unpack and upper-case the name before comparing it to "*WASHINGTON". The missing-archive test still expects a beep, and per the new contract the table stays empty.